Opening a very large table with an order set is slow, and most of that time goes into putting the rows in order on a single thread. Machines with more than one core should open such tables noticeably faster. The order has to stay exactly as it is now: Hungarian collation for names, equal names in key order, and no row lost or doubled. Small tables should behave as they do today.

In Table::readRows I build a permutation over the row indices and sort it with std::sort, using a comparison that calls compareKeys on the key array, runs the collation objects for collated parts, and breaks ties by rowid. For a very large table this sort dominates the open, and it all runs on one core. The comparison only reads keys, collation, collatedIndex and rowids, so two threads can sort disjoint ranges of perm at the same time. I pull the comparison out into a named lambda, sort the first half on a std::thread and the second half on the calling thread, join, then std::inplace_merge the two halves with the same comparison. Because the rowid tie-break makes the order strict and total, the merged result matches a single sort. I stop at two threads and avoid a thread pool or parallel execution policies so the code stays small and the result is deterministic.

Below a row-count threshold of 50000, or when hardware_concurrency reports one core or fewer, thread startup isn't worth it and I keep the plain std::sort. One thing to check is whether the collation compare has any hidden mutable state, since it must be safe to call from two threads. The test should insert more rows than the threshold, stored out of name order, and check that every key appears exactly once, that compareHungarian never sees a descent, and that equal names keep their keys ascending.